The simulation can only learn with the BCM rule. Users want to choose the learning rule, BCM, Law–Cooper or Oja, as a parameter named `rule`, set the same way as the other parameters. The choice should take effect at the next Reset Weights, like the other neuron constants. It must appear in records and states as a word. Older files that lack it must still load as BCM, and a default BCM state must save exactly as before.

Parameters today holds only numbers. Each ParameterOption's get returns text that the records parse as JSON, CheckParameters insists on a real under every name, and ParametersOf feeds each value's dump back through set. A rule is a word, so every one of these paths would break on it. I will add a `rule` field to Parameters, defaulting to LearningRule::kBcm, which needs LearningRule.h included. I will give ParameterOption a `kind` member so that readers and writers know whether a value is a JSON number or a JSON string. I prefer a separate kind to guessing from whether the text parses, because the latter is fragile, and IsWhole's "0.5" probe would misread a word option. I will also add a `newer` flag. It marks an option that older files lack and that a state leaves out at its default, so old files still validate and load with the default.

Because these new members default to number and not-newer, the existing option table stays untouched. Other code still has to follow: the Python dict must return a str for a word, the records must write a word as a JSON string and read it with Text, and the option table needs a `rule` entry that takes effect at next reset. The state writer still needs a look for the part that leaves the default out. Tests should pin down three things. The rule must wait for ResetNeuron. A bad rule name must be refused. A record without `rule` must load as BCM.